The quick-note controller is tied to the whole app settings model. Its configure call takes the full SettingsModel and copies five quick-note fields out of it one at a time. The controller's own defaults for those fields, including the autosave delay, are scattered across member initialisers and a file-local constant. Because of this, tests and other callers cannot set up the controller without building the entire settings model. The controller should depend only on the quick-note settings it actually uses. Its visible behaviour, draft restore and accessors must not change.

Today NoteController::configure accepts a const SettingsModel& and reads quickNoteTimestamp, quickNoteFormat, quickNoteAutosave, quickNoteSaveLocation and quickNoteReopenLast into five separate members. The header holds the initial values for those members: timestamp on, "markdown", 1.5, "icloud", and reopen off. A file-local defaultAutosaveDelay of 1.5 also sits in an anonymous namespace and serves as the fallback passed to Sanitize::duration when the autosave task is scheduled. The same number is stored in two places, and the controller's source has to include app/SettingsModel.h for nothing more than these five reads.

I want the controller to depend only on a small value type that holds the quick-note settings. I'll put that type in controllers/NoteSettings.h. It carries prependTimestamp, format, autosaveDelay, saveLocation and reopenLast, with their defaults, plus a kDefaultAutosaveDelay constant that scheduleAutosave will use as the fallback in place of the local one. The controller keeps a single m_settings member and assigns it wholesale in configure. The public accessors in the header (prependTimestamp(), format() and the rest) stay, but they now read from m_settings, so existing callers and tests that inspect them keep working.

One alternative is to keep configure(const SettingsModel&) and pack the fields internally. That would leave the dependency on the app layer in place, which is the very thing I want gone. Another is to hand the controller five separate arguments, but that is clumsy and easy to get in the wrong order. A plain struct lets tests build exactly the settings they want. On the app side, IslandModel::subscribeToSettings now calls m_note->configure(m_settings.noteSettings()), so SettingsModel needs a noteSettings() method that maps its five quick-note properties onto the struct. I still need to write that and check that the mapping matches the old reads field by field, especially that quickNoteAutosave goes to autosaveDelay.

The reopen logic must behave exactly as before. It restores the stored draft from draftKey only when reopenLast is set, m_didReopen is false and the current draft is empty. The only difference is that it now reads m_settings.reopenLast. The struct's defaults must match the old member initialisers, so that a controller that has never been configured behaves the same. That covers the markdown timestamp prefix, the icloud export fallthrough and the 1.5-second autosave. The Sanitize::duration fallback must still be 1.5 seconds, and whatever sanitising happened to an invalid delay before still happens at schedule time, because the raw value is kept as-is.

Everything downstream that branched on the old members now reads the struct: timestampPrefix's markdown bold, exportBody's "notes" and "onmymac" routes, and writeFile's md/txt extension. The comment on configure in the header also changes, since it no longer "copies the five" fields from the model.

Tests should check that a default NoteSettings gives the same accessor values as before. They should check that configure with reopenLast restores a stored draft only on the first call and only into an empty draft. Other cases to cover: a plain-text format produces a .txt file with no bold stamp; saveLocation "notes" goes through the script sender; and a non-positive or invalid autosaveDelay falls back to the default delay. A test built on the SettingsModel side should confirm that noteSettings() reflects each quick-note property.